A test that checks where the overlay item lands after it is dragged sometimes fails. It expects a position measured against the desktop, but the wrapper can find the 1280 x 720 game window first and place the item against that window instead. The test should accept either valid outcome and report the actual position when it fails.

Right now the test waits for currentGameWindow() to equal kGameWindow and then checks that the tracked process id matches. It then demands that itemPosition() equals exactly (1610, 488). That value is the right-edge place at (1620, 485) against the desktop, moved by (-10, 4), with each coordinate made even. The trouble is ordering. The wrapper runs its own periodic window search, and that search can find the 1280 x 720 game window before the queued registerSize runs. When it does, the right-edge place is computed against the game window, (980, 305), and the same move gives (970, 308). Both orderings are legitimate, so the exact comparison fails on timing alone.

I could try to force one ordering, for example by stopping the periodic search or by waiting for registerSize first. That would change the behaviour under test or add more timing dependence. Accepting both values is simpler and describes what really happens. A bare QVERIFY would hide the actual value, so I use QVERIFY2 with the observed x and y. The comment needs rewriting to explain both reference frames. The later checks on rate, visibility and the log stay as they are.